Several test files each define their own small helpers for building an ElementVec from literal values of one element type. The copies drift apart, with each file keeping a different subset. One shared set of these helpers should serve every test, so that new tests can build typed vectors the same way everywhere.

This test file defines, in its anonymous namespace, a templated `vec` that calls `ElementVec::from_values<T>`. On top of it sit `bools`, `i32s`, `i64s`, `f32s` and `f64s`. Another test file repeats the same `vec` template and keeps only `i32s` and `f32s`. That is the duplication to remove. I am moving these into a shared testing header under the data_type testing directory, in a `tindra::testing` namespace. Both test files include that header and pull the names in with `using namespace tindra::testing`, so every call site keeps the same spelling and no test body has to change.

The shared header has to provide the full set this file needs, with signatures that match: initializer lists of bool, int32_t, int64_t, float and double. If it exposes a name that a test file also declares locally, the call could become ambiguous or quietly pick the wrong overload. I still need to check that neither file keeps or adds a clashing helper. No new test is needed. Passing the existing tests unchanged is the check that the shared helpers build the same vectors as the local ones did.